The number-validator tests declare their three slots, digitsTyped, photoSizeTyped and pastesAndDrops, in the class and then define them further down as out-of-class members. The other widget test files are being moved to keep each slot's body inside the class, so this file now reads differently from its neighbours. I want the same style here: each test written where it is declared, so a reader sees the slot list and the checks in one place. No test should gain, lose or change a check.

Right now tst_NumberValidators has a private slots section with three bare declarations. Below the closing brace of the class come three definitions qualified with tst_NumberValidators::, followed by QTEST_MAIN and the include of the generated moc file. The bodies build a Window and drive its txtYear and size line edits through the file's helpers: typeText, commit, paste and drop. They check what each box accepts from typing, input-method commits, pastes and drops.

Nothing is broken. The need is consistency. The neighbouring test classes (the about dialog, the sky fill, the settings dialog) are getting the same treatment, with each slot defined inline. This file should match, so that all the test files follow one layout. Splitting declaration from definition buys nothing in a single-file test whose class no other file includes. It only makes the reader scroll between the slot list and the code.

The approach is to move each body into the class unchanged, replacing the declaration, and indent it one level further. I considered leaving the out-of-class definitions and only reordering them. That would still leave this file out of step with the others, and the whole point is a uniform shape. I also won't touch the comments or assertions while moving them. Any edit to the checks would mix a behaviour change into what should be a mechanical move, and it would hide in the reindentation.

Two things need care. First, name lookup: once the bodies sit inside the class, anything they call at namespace scope has to be declared before the class, not just before the old definitions. Nothing stood between the class's closing brace and the old definitions, so typeText, commit, paste, drop and Window are probably already declared above the class. I'll confirm that when compiling. Second, moc: slots defined inline are treated exactly like declared ones, so Q_OBJECT, the private slots label, QTEST_MAIN(tst_NumberValidators) and the trailing tst_NumberValidators.moc include all stay as they are.

The literal strings need a careful eye. They mix ASCII with full-width digits and letters, half-width katakana and symbols such as "２", "ｘ", "Ｘ", "×" and "年". Rewriting indentation must not alter the encoding or swap any of these characters. A silent change there would quietly turn a test of full-width handling into a test of plain ASCII. The same goes for the argument lists, such as commit(w.size, u"９"_s, -3, 1) and the modifier combination Qt::SHIFT | Qt::Key_Insert in the paste check. I'll copy those exactly.

As for tests, there is nothing new to pin down. The existing checks are the proof, and the point is that they remain identical. They cover digits filtered from mixed typed input, deletions and Return still being reported, commits judged as a whole, a program-set "2002年" left intact, the single "x" rule in the photo size box (including the selected-"x" and replaced-digit cases), and pastes and drops judged by the receiving box. After the move the test binary should build and run the same three slots with the same outcomes. A quick comparison of the bodies before and after, ignoring whitespace, should show no difference.